Every solver that builds design operators for a dense row-major A writes its own product and transposed-product loops. AdjCholDec and AdjGSO each carry a copy, and the copies differ in how they index and what kernels they use. One shared construction is wanted so the solvers cannot drift apart.

Today AdjCholDec::design_operators fills DesignOperators by hand. It sets rows to M_, makes product a loop of kernels::dot over each row of A.begin(), and makes transposed_product zero g and then kernels::axpy each row. AdjGSO::drops_a_kept_value repeats the same products, but as scalar double loops through A(i, k) and at(). I want one builder next to DesignOperators that takes a raw row-major pointer plus rows and cols. It would hold only the two products and the row count, and each caller would still add its own solve and any faster forms.

The builder's lambdas have to capture the pointer and the sizes by value. The current ones capture A and this by reference, and that would dangle once the builder returns. The pointer is only borrowed, so the header comment should say A must outlive the operators. The kernels take an int length, so cols gets narrowed once. This class's own solve and column terms stay as they are. A test should check that the builder's product and transposed product match explicit row sums on a small non-square matrix.